The journal dump tool says almost nothing about bitmap bands. For an IMFOP_BITMAP record it prints only the attached byte count, whether the rows are compressed, and the raw header flags. It never decodes the rows, so nobody can see what a band actually draws. It also does not check drawing-level mistakes, such as a page that ends with a clip still open.

The dump should describe each band's geometry and pixel format. When the user names a folder, it should save each band as a viewable image there. Drawing faults should be reported at their offset, and the dump should stop at the first one.

Today `DumpBitmapBand` prints "band: N bytes attached", then "compressed (N bytes)" or "uncompressed", then the header flags in hex. It reads these from a few band header offsets kept as local constants in the dump source. Its own comment says the rows wait for the band codec in bandcodec.h. Now that the codec and the drawing check exist in the journal layer, the dump can decode the header in full. It can expand the rows, write them out, and run the drawing check so it stops at the first drawing fault.

For the dump itself, I am replacing the size-only printout. The new output gives the band's pixel size, bits per pixel, row stride and named flags such as blue-green-red. It also gives the palette entry count, the rop, the destination, and a line about how the rows are attached and whether they are packed. When a band folder is set in the dump options, each band is expanded and saved as a BMP file, and an "image:" line prints its path. The final summary counts the bitmap bands and the deepest clip nesting. The local band offsets go away, and the shared band constants probably serve the dump, the tests and the fuzzer alike.

I could print the decoded pixels as text instead of writing files. But a 24-bpp band of any real size is unreadable as hex, and a BMP opens anywhere. It also lets a test check the bytes exactly. Putting the drawing check in the dump, rather than in a separate pass, matches the existing behaviour that StopsAtTheFirstFaultAndNamesItsOffset already covers: one fault, with its offset, and nothing printed after it.

The tests should build their journal with the real writer rather than hand-assembled bytes. That way the fixture stays in step with what the writer emits. The helper writes one page with a rectangle clip, then a 2 x 2, 24-bpp, blue-green-red band at (10, 10). Its rows are 8 bytes each and 16 bytes are attached uncompressed. The palette offset and the further-data offset both equal the header size, so there is no palette. A flag decides whether the clip is ended before the page ends.

With the clip closed, the test dumps into the system temp directory. It checks the band line, the rows line and the summary "1 bitmap bands, clips nested at most 1 deep". It then takes the path from the "image:" line, reads the file and deletes it. The file should be 54 header bytes plus two 8-byte rows, and start with 'B'. Its height field should be -2, so rows run top first. The pixel bytes should equal the stored rows unchanged, because BMP is blue-green-red as well and 6 bytes of pixels pad to the same 8-byte stride.

With the clip left open, the dump must report "the page ends with 1 clip in force" and count the journal as unsound. It must also print no IMFR_PAGETRAILER, proving it stopped at the fault. Writing into the shared temp directory means the test has to remove its file. The test file needs filesystem, fstream and iterator for that. The fuzzer should probably also build plausible band headers, so that the codec's acceptance of a band stays consistent with the drawing check.